Every octave of the constant-Q stream transforms and multiplies frames on its own, one spectrum at a time, so the kernel rows are read from memory once per frame. I want octaves to share one FFT setup and to be able to process frames in pairs. The pairing must give exactly the same bits as handling each frame alone.

Today CQStream builds a single KernelProduct and hands it to every OctaveStream that makeOctave creates. There is no shared FFT, though. Each octave gets the kernel, product and inputs, and it probably sets up its own transform. The product only has apply(), which, when sparse, runs one spectrum through the sparse spans and makes one BLAS dot product per row with a non-empty extent. Taking frames two at a time means the product needs a pair entry point that does both dot products for a row back to back, so the row's packed entries come from memory once. I also want the FFT plan to live in CQStream beside product_. I'll keep it as an optional FFTHandle, created from kernel_->fftSize once the product exists, and pass *fft_ into each OctaveStream. That is cheaper than having each octave build its own plan.

OctaveStream's constructor takes the handle, so the CQStacking tests that build octaves directly need updating to pass one. Tests should pin down that a paired product is bit-identical to two single applies. This has to hold in both orders, and with extents and with the dense path. They should also check that an octave's columns equal the per-frame products fftHop apart, with the last frames zero-padded. Signal lengths should end the frames on odd and even counts, within one frame, and exactly on a frame boundary.